When the grid's column or row count shrinks, and especially when that also lowers the fixed counts, the focused cell and scroll position are reset instead of kept. The current row should stay where it was, and the current and left column should be clamped into range. The horizontal scroll bar's single step in one-column pixel scrolling should also equal the per-step offset.

Today `ChangeSize` splits on whether the fixed counts changed. If they did, it calls `InitializeCells`, which probably throws away the user's position; the test's expectation that the row stays at 50 targets exactly that. If they did not, it clamps `current_` (through `EnterCell`) and `anchor_` into the new bounds but never touches `topLeft_`. So after shrinking, the top-left can point past the last column or row, or sit inside the fixed area. I will drop the branch and always clamp. `topLeft_` is clamped into the range from the fixed count up to count minus one, `current_` is clamped to the last index, and `anchor_` likewise. The existing comparison with `before.TopLeft` then decides whether to invalidate.

`std::clamp` needs the fixed count to be at most count minus one. I still need to confirm that `ChangeSize` reduces the fixed counts before this point, as `SetColCount(0)` leaving `FixedCols` at 0 suggests. The test focuses cell (3, 50), sets the column count to 0, and checks that `Col` and `LeftCol` are 0 while `Row` stays 50. In the one-column pixel-scrolling test I also check that the bar's `singleStep` equals `ColOffset` after one step. Whether that already holds or needs other code to change still needs a look.